The administration program writes its SQL scripts (create, drop, synonym) and schema dumps straight into the shared temporary folder, named only after the connector's alias. Any user on the machine can place a file or link under those names beforehand, and the program then writes through it to wherever it leads. Scripts should instead be kept in a folder that belongs to the running user alone, inside the temporary folder, and the schema tests should expect them there. They still need to be readable afterwards under the alias-based names.

Today the schema script writers (writeDropScript, writeSynonymScript, the script that createDatabase writes before it connects) and the actual-schema dump all build their target path as the temporary folder plus the alias-based name, for example SCRIPTDB_drop.sql or NO_SUCH_ALIAS.sql. The SchemaScripts fixture in this test file matches that: it points TEMP at its own directory and reads results back with dir.path(name). Because the names are predictable and the folder is shared, a link placed under one of them by another user gets followed when the program opens the file for writing.

I want the program to keep these files in a per-user subfolder of the temporary folder, named after the program plus the effective user id (OrvellarDB-<euid>), with mode 0700 so no one else can enter it. Giving each file a random name would also stop the clash, but users and the admin tests read the scripts back by their alias-based names, so keeping the names and moving them into a private folder preserves that. Checking each file individually before writing would be fiddlier than owning the folder. The folder check has to look at the folder itself rather than follow it: if the name exists but is not a directory of ours with the right mode, writing should stop with a clear error. The admin tests probably cover that path, including a FIFO sitting where a script should go, and they expect Create to name the file that failed and to be offered again.

For the unit tests here, the simplest shared helper is a keptFile(temporaryFolder, name) in the common test header, which joins the folder, the OrvellarDB-<euid> segment and the name the same way the program does. Every place in this file that reads dir.path("...sql") switches to keptFile(dir.getRoot(), "..."): the drop script ordering test, both synonym checks (including the empty-user case that expects " FOR .PROJECT"), the per-version create script loop, and the check that an unknown field type leaves no NO_SUCH_ALIAS.sql behind. The fixture comment should now say that scripts go into the program's folder inside the temporary folder. The schema-file test for writeActualSchema and the database-backed SchemaDb test reading FIRST.sql and FIRST_drop.sql move to the same helper.

One edge case is the unknown-type test. It must still show that nothing is written. Checking for the file inside the private folder covers that whether or not the folder was created before the error was raised, so I leave the folder's existence unasserted there. The helper and the program have to agree on the folder name exactly, so both use geteuid rather than getuid.

What the tests should pin down: scripts appear under the per-user folder with unchanged content, the drop order stays masters-last with cycles dropped once, the synonym script keeps five statements per table, and an early failure leaves no script behind. The admin-level tests separately cover the folder being a real 0700 directory, links in the shared folder being left untouched, and the error message naming the failing script.